The loopback servers in the network tests cannot act out the ways a real server misbehaves at the HTTP level. They also cannot answer in plain HTTP on a port where the client expects TLS. So nothing checks how the API client handles a reply that announces or sends far more than it should, a body that never ends, bytes that trickle in, or plain HTTP where TLS was asked for. That last case must be reported as a connection failure, not as a bad certificate. The test servers need to produce each of these answers on demand so the client's limits and failure kinds can be pinned down.

Today the peer server has a small set of modes chosen by the Peer enum. Some fail at the transport: a closed port, a certificate that is not trusted, an accept queue that is full. The NeverReads and NeverAnswers modes share one newConnection handler. It either shrinks the read buffer to one byte or reads everything and stays silent. No mode ever writes a byte back, so the client is never handed a malformed or hostile reply. url() picks https only for UntrustedTls and NeverAccepts.

The API client is getting a ceiling on JSON replies and a bounded read-ahead for downloads. The transport tests are getting a row for plain HTTP on the TLS port, expected to fail with ConnectionFailed and the generic message. Only a rejected certificate should count as BadCertificate. To exercise that row I add a PlainHttp mode to the existing peer. It joins the shared handler, reads what arrives (the TLS hello), writes a short 400 with Connection: close, and disconnects. url() has to report https for it, or the client would simply talk plain HTTP and succeed. The readyRead lambda now captures this so it can check _peer.

For the oversize and partial-answer tests I write a separate small class, RawHttpPeer, instead of piling more modes onto Peer. Those tests need replies whose bytes the test itself writes, and passing a callback that gets the socket is far more flexible than one enum value per variant. The class gives three ready-made answers. fixed writes a buffer at once, which suits heads that announce too much or bodies cut short. endless sends a chunked JSON body of spaces with no end. trickle writes a head, then one body byte per interval, to check that slow but live replies are judged correctly.

The server answers only once it has the whole request: the head plus as many body bytes as Content-Length announces. This matters for uploads. An answer sent before the body has been read would turn the test into one about early replies, not the case under test. The request buffer is cleared after each answer so a kept-alive connection can send another request. Reading the length is rough on purpose. Each head line is lowercased and checked for the prefix, and trimming takes care of the trailing carriage return. A chunked request body would not be recognised, but the client probably always sends a length; that still needs a look.

The endless writer must not flood memory on either side. A zero-interval timer tops the socket up only while fewer than four chunks are waiting to be written, so data goes out at the pace the client reads. Both timers are parented to the socket, so they die with it. That makes it all right for their lambdas to capture the socket by reference. trickle stops its timer once the last byte is sent.

The tests should pin these points down. A JSON request whose reply goes over the ceiling fails rather than buffering without end. A download into a sink keeps working on a body that never ends until the sink or a limit stops it. A head announcing more body than arrives is a failure, not a truncated success. A trickled reply is not misread as stalled while it still progresses. Plain HTTP on the TLS port is ConnectionFailed for both a get and an upload.